Opening an rfc2217 remote port against a server that is not speaking telnet, so that plain bytes arrive first, has to fail with EPROTO. Nothing of our telnet negotiation may reach that server. Otherwise the device on the line receives our greeting as garbage data, which can disturb it.

As I understand the open path for rfc2217, TPortLink::Open probably sends its telnet option negotiation eagerly, maybe in the same step that connects. If the far end is a raw serial bridge that talks first in plain bytes, those negotiation bytes go straight to the attached device before we notice the peer is not telnet at all. The fix is to listen before speaking. If the first thing that arrives is not an IAC sequence, Open gives up with EPROTO and writes nothing. Sending and then apologising is not an option, because the bytes cannot be taken back. The open path needs a look to find where the greeting goes out and move it after that first read or check. I also need a look at how a silent server that says nothing should be handled, so as not to block forever.

The test uses the helper's "chatter" mode, which logs whatever it receives to a file. It expects Open to return EPROTO and, after the link is reset and a short wait, the log to be missing or empty. That pins both halves: the open is refused, and no greeting was sent.